The JSON value type and its helpers live in the shell namespace, but database, audio and other modules need them too and should not depend on the shell to parse or build JSON. Move them into a shared foundation layer so any module can use them directly.

In the permission-commands test, the check_all_permissions reply is parsed with shell::Json::parse. The microphone and accessibility entries are compared against shell::Json parses of mic_na and acc_na. The Json type, json_string, read_i64 and the other readers are all declared under shell today, so anything that wants JSON has to include shell headers. The other tests suggest the same move. Their header becomes foundation/json_value.hpp, and the database record readers become a generic foundation::read_record template. Shell-specific pieces such as Reply, Invocation and required_arg stay in shell.

Here I only switch the three Json::parse calls to foundation::Json. The run helper and the expectations stay as they are. The object check, the count of 2 and the two per-key comparisons are unchanged, so the test still pins that check_all_permissions holds exactly those two permissions. This file probably needs a foundation namespace alias or an include of the new header somewhere above these lines. I still need to check that.